The brace and line-length style in the C++ sources is inconsistent. Namespaces, classes, loops, ifs and switches open their brace on its own line. Some statements run much longer than the rest of the code. Mixed edits keep making diffs noisy and reviews slower.

I want one style across the project. Braces of namespaces, classes and control statements open on the same line. Function bodies keep their opening brace on its own line. Overlong statements wrap at a consistent width. Behaviour, messages and tests must stay exactly as they are.

Today this backend file, like the memory backend, the reminder scheduler, the iCalendar tests and the negotiation store, puts the opening brace of every namespace, anonymous namespace, class, for, if and switch on a line by itself. Several statements also run well past the width the rest of the code keeps to. Examples are the "was changed and cannot be read now" failures in AddEvent, AddContact, UpdateEvent and UpdateContact, the count in GetCount, and the std::any_of lambdas that check whether an id is known. This is a formatting problem only. No logic is wrong, but every hand edit drifts one way or the other.

I want the style that makes the least noise. Braces open on the same line for namespaces, classes and control statements. Function definitions keep their brace on the next line, and they already do that everywhere, so those lines stay put. Lines over the limit break at a natural point: before a string-literal continuation, after an assignment's equals sign, or at the colon of a ternary, with continuation lines lined up under the opening parenthesis of a call or the question mark of a ternary, or indented one step after an equals sign. I would rather apply this with a formatter than by hand, probably a project-wide configuration run over every source. Fixing single files by hand would just bring the drift back.

The edge cases are all about not changing meaning. When a long message is split, as in the Fail calls, the pieces must join to the same text. That holds only if the split falls between operands of the + chain and never inside a literal. The ternary in UpdateEvent, which picks "An item cannot change its kind." or "No item has the id ...", only gets wrapped, and its precedence with the string concatenation must stay as it is. In UpdateContact the conditional inside the "could not be saved" message is parenthesised already, so wrapping its closing "." onto a new line does nothing to it. The brace-less single-statement ifs, which are used heavily here, must stay brace-less, because adding braces would be a separate decision. Lambdas passed to std::make_unique or std::any_of stay inline.

Other files need the same treatment so the project ends up uniform. The memory backend's switch and for loop need it, and so do COccurrences and the long RecordHeader constant in the reminder scheduler. Its multi-line condition in LoadRecord gets rebalanced. The test fixture class and the long concatenated event strings in the iCalendar tests move their literals to a fresh indented line after the equals sign. The negotiation store's loop changes as well. Probably more sources follow that I have not gone through yet. Each one still needs a look so that nothing semantic slips in, such as a macro that a formatter might reflow.

I also keep the include ordering and the comments where they are. Reordering includes can change behaviour when a header depends on something included before it. Comments like the one about a card without a UID keeping its id should keep their place next to the code they explain.

For verification, the existing tests are the guard. They have to build and pass unchanged, since any change in a failure message or control flow would show up there. Beyond that, the useful check is that the formatter is idempotent: a second run over the formatted tree produces no changes. That lets a later check reject code that drifts from the style.